Two routines in the save code each work out, separately, which directory a save file lives in, and the bare-file-name case falls back to "." in both. Because the logic is copied, the two can drift apart. If that happens, the directory whose rename gets flushed to disk may differ from the directory whose leftover temporary files get cleaned. Behaviour should stay exactly as it is today, with one shared answer to "which folder holds this save" so that both places agree.

Right now syncDirectoryOf takes parent_path() of the save path as a string and replaces an empty result with ".". removeLeftoverTemporaries builds a std::filesystem::path, checks whether parent_path() is empty, and picks either "." or the parent. That is the same rule written twice in two styles. I'll move it into a single helper, directoryOf, which returns a filesystem::path: the parent, or "." when the parent is empty. Returning a path rather than a string suits directory_iterator directly. For ::open I can still pass c_str(), which is a const char* on POSIX.

After this, removeLeftoverTemporaries no longer needs its local `save` path except for the filename. So I'll compute the prefix inline from path(savePath).filename() and drop the local. The prefix, the ".tmp" suffix and the matching loop stay as they are.

Edge cases to keep in mind: a bare name like "save.dat" has to resolve to ".". A path such as "/save.dat" has parent "/" and is unaffected. A trailing-slash path would give an empty filename, but that is no different from today. I'll also check whether other files build the same fallback and should call the helper.

Tests should pin down that a bare file name syncs and cleans in the current directory. They should also check that a save in a subdirectory only removes matching "<name>.*.tmp" files there, and that the behaviour is unchanged from before.